The end-of-central-directory tests build their ZIP trailers with a private set of little-endian append helpers. Each record is spelled out as a long run of one-field-per-line appends. The Zip64 record setup of 70000 entries with a 100-byte directory at 400 is also copied into more than one test. Other test files already use a shared little-endian helper and are being tidied the same way. I want this file to use the shared helpers too, so each record reads as one expression in field order. The byte images the tests produce must not change.

The file opens an anonymous namespace with P16, P32 and P64. Each takes a string by reference, writes a value into a small char buffer with zm::PutLE16/32/64, and appends it. EndRecord, Locator and Zip64Record each start an empty string and call these helpers once per field before returning it. StubBytes and the DetachedHeaderNamesTheSet test use the same helpers to append signatures and lengths to an existing buffer. It works, but a record with ten fields takes ten statements. The field order, which is the one thing that matters, is hard to check against the format at a glance.

The project already has shared little-endian helpers under testzip: Le16, Le32 and Le64. I take them to return the encoded bytes as a string rather than append in place. With those, each record becomes a single concatenation that reads left to right in on-disk order. In Zip64Record I can put a short comment next to the constant 45 to say it is the "made by" field. I pull them in with using-declarations, so the call sites stay short, and I drop the local P-helpers altogether rather than keep two ways of doing the same thing. I could instead keep the P-helpers and wrap them, but that would leave this file with its own private encoder while the others share one.

I need to get the comment length right in EndRecord. Today it is cast to uint16_t inline, inside a conditional that uses the comment's size unless RecordedLen is non-negative. I hoist that into a named size_t and hand it to Le16. Le16 probably narrows its argument the same way the cast did. I should check its parameter type so that a deliberately wrong RecordedLen still encodes the same 16 bits and does not trip a warning. Concatenation with operator+ builds the result in written order whatever order the arguments are evaluated in, so the byte layout cannot shift.

StubBytes currently appends three fields to the string built from the image and returns it. Returning s plus the concatenated fields gives the same bytes. In DetachedHeaderNamesTheSet the pieces go on with +=, split around the literal "arczip", so the name sits in the same place as before.

The two Zip64 tests, CountsAndSizesComeFromTheZip64Record and RecordMovedByAPrefixIsFoundInFrontOfTheLocator, each build the same TZ64 by hand. I move that into a small function in the anonymous namespace, LargeRecord, with a one-line comment stating what it describes. Both tests then take it as a const value. It sits after Zip64Trailer and before the namespace closes, so the closing brace moves down past it. Any other tests in this file that still set these fields themselves I leave alone if their values differ.

No behaviour under test changes. The check that matters is that every existing test in this file still passes with the same expectations: LocateEOC returning kEOCNeedsZip64, the offsets and counts read back, and OpenTrailer resolving arc002.zip. If any field were dropped, reordered or mis-sized, those expectations would fail, so the current suite already pins the byte images down. I should also confirm that the header which provides testzip is included here, and that nothing else in the file still calls P16, P32 or P64.